Two Engineering keys misbehave. After the resistivity (rho) or filter capacitor (Cm) key shows its answer in engineering notation, the user's chosen format stays overridden. With FIX and four digits set, typing 1234.5 next appears as 1.235e+03 and not as a fixed number. The answer itself should still appear in engineering notation, but the user's format, the notation buttons and the Display(n) key must then show what was set before. Separately, Temperature Rise should start its collection over when the dimension unit changes between presses, so that inches are never combined as centimetres.

Take the rho and Cm keys first. Today they show their result in engineering notation, for example 17.200e-06 and 6.708e-06. That notation then stays in effect. A user who had chosen FIX with four digits, and who enters 1234.5 after one of these keys, gets 1.235e+03 on the tape. My guess is that the key switches the display mode to produce its answer and never switches it back. The parallel-shift case already restores the user's format, so the rho and Cm paths probably need the same care. One possible fix is to restore the mode once the answer is printed. Another is never to touch the user's mode and to format only that one answer specially. I prefer the second if the formatting code allows it, because nothing then has to be undone. In either case I need to check that DisplayMode, DisplayDigits and the window's controls all end up where the user left them.

The state sits in more than the variables. The window also has the optFix radio buttons and the cmdDigits push button, whose caption reads "Display(4)". A fix that sets v.DisplayMode and v.DisplayDigits back correctly could still leave a different radio button checked or a stale caption. So the test needs the real window, not only the engine fixture. I will move this file to the window fixture, which provides EngWindowKeys with a w member, and include the QRadioButton and QPushButton headers here. The other tests here still use EngKeys and TempRise, so the window fixture header probably has to bring in the engine fixture as well. I need to confirm that.

For the rho and Cm test, I set up metres, microfarads and hertz in UnitsF0_3 and call ResolveUnitsWord. Then I click FIX, type 4 and press Digits, which is how a user would do it. Next I run each key's presses: three for rho and four for Cm, using the Ctrl, Alt and Ctrl+Alt prefixes. After that I check that the last tape line ends with the engineering answer, that DisplayMode is 0 and DisplayDigits is 4, that optFix[0] is checked and that the caption reads Display(4). Last, I enter 1234.5 and expect "1,234.500 0". That final entry is the real proof that FIX with four digits is back in force, since each of the earlier checks could pass on its own while the display is still wrong.

Now Temperature Rise. The key collects its inputs over several presses, and the diameter is stored as a bare number. If the user gives 2 inches and then switches UnitsF3_1 to centimetres, the next Ctrl press finishes the calculation at once and prints "cm² 37.70", treating the stale 2 as centimetres. The collection already starts over when the shape changes. It should do the same when the dimension unit changes. That probably means recording which unit each given value was entered in, and comparing it on each press.

There is an edge case. Calling ResolveUnitsWord again with the same unit must not wipe the inputs. The test therefore resolves the same centimetre word again in the middle of a collection and expects the same 120.33 result. So the restart has to compare the unit actually chosen, not react to the event of resolving. After the unit change, the test expects "Ht(cm) 5.00" with presses equal to 1, and then "cm² 120.33" once 5.08 is given with Alt.

Both fixes are narrow. I will read the rest of the rho and Cm paths, and the other keys that print in engineering notation, to see whether they share this problem.